The import files are written with only the five XML special characters escaped. Every other byte goes out unchanged: control characters, bytes that are no Shift_JIS character, a lead byte cut off at the end of a value, and double-byte codes that code page 932 does not assign. Any of these in a support-file line or a user-typed name makes the whole file ill-formed, and the import rejects it. Every value and attribute should leave out whatever would break the file. Valid text, including the extension rows, the user-defined row and half-width katakana, must stay byte for byte.

Today AppendEscaped walks the text one byte at a time. It copies runs and swaps the five special characters for entities. The comment above it holds that a Shift_JIS trail byte is never one of the five, so a byte walk keeps double-byte text whole. That is true for valid pairs. The trouble is that nothing else is checked. A control character such as 0x01 or ESC, a DEL, a stray 0x80 or 0xFD, or a lead byte followed by NUL or by a non-trail byte is copied straight into the file. An XML parser reading Shift_JIS refuses all of these, so one bad value spoils the entire import file.

The fix belongs in AppendEscaped, because every text reaches the file through it via Escape and the element calls. WriteRaw stays as it is, since it only writes the declaration. I'll classify each byte at a character start through a 256-entry table built once. A byte is Kept, Special, Dropped or Lead. Dropped covers controls other than TAB, CR and LF, plus 0x7F, and bytes at or above 0x80 that are neither lead bytes nor half-width katakana. The 0xA1–0xDF range must stay Kept. A table keeps the common path, a plain ASCII or kana byte, to one lookup and an increment, and runs are still appended in one piece. A chain of comparisons per byte would be slower and harder to read.

A lead byte needs more than a range check. The pair might be well formed but unassigned, for example 0x85 0x40 in the empty rows or 0xEA 0xA5 right after 0xEA 0xA4. I'll ask the Shift_JIS helpers whether code page 932 assigns the pair. That table is built once by asking the converter pair by pair, and the extension rows and user-defined row come from it rather than from ranges I would have to keep by hand. If the converter cannot be opened, every complete pair counts as assigned, so those unassigned pairs then pass through.

The edge cases decide how far to skip. If the pair is assigned, both bytes are kept. If it isn't and the next byte is a valid trail byte, both bytes go, because keeping the trail alone would make it a stray character. If the next byte is not a trail byte, only the lead goes and the next byte is judged on its own. That way "\x81<" still yields "&lt;" and "\x81\x01x" yields "x". A lead at the very end meets NUL, and NUL is no trail byte and forms no assigned pair, so only the lead drops and the loop ends. Trail bytes 0x5C and 0x7C inside characters like 表, ソ and ポ are consumed with their lead, so they are never read as ASCII.

Besides the writer, the header comment and the Escape and WriteRaw notes need rewriting to say what the text rule now is. The Shift_JIS module needs the pair and trail-byte queries, and the old comment about the byte walk goes away.

Tests should pin down several things: controls dropped while TAB, CR and LF stay; a lead at the end; a lead cut before '<' and before a control; the non-character bytes 0x80, 0xA0 and 0xFD–0xFF; an unassigned pair dropped whole; NEC and IBM extension rows and the user-defined row kept; half-width katakana kept; 表, ソ and ポ unchanged; and a mixed case. One element line with bad bytes in both the value and an attribute should show that the file output uses the same rule. The pair queries need their own boundary cases too, such as 0xEA 0xA4 against 0xEA 0xA5 and 0xFC 0x4B against 0xFC 0x4C.